Cancel does not work in the game map export's input boxes. The box for the number of collision points, and the boxes for the player's and the bot's look angle, treat Cancel like an empty or unreadable answer, so the same question comes back and the user can only get out by typing something. Cancel should end the export at once: no repeated question, no pick left pending, nothing backed up or written in the game folder. Also, the boxes should say what they are for. The "not a game folder" error should name the four folders a game folder needs, and the start-position and look-angle questions should explain what is asked.

Today the export asks its questions through the prompts interface, and its input call gives back a plain string. The existing QtPrompts test shows that Cancel gives an empty string. The export flow tests show that an empty answer to the collision question is asked again, just like "abc", "-1" or "10001". An unreadable bot angle is asked again too. So Cancel and an empty answer look the same, and the asking loop can never end except with a valid answer. That is the cause: the information that the user pressed Cancel is lost before it reaches the export.

One way to fix it would be to treat an empty answer as Cancel. That would change what an empty answer means, though, and the tests pin that an empty answer is simply asked again. So I keep the two apart. The prompts interface gets an input call that returns an optional, InputOrCancel: the text, possibly empty, or nullopt on Cancel. The export's loops for the collision count and both look angles stop on nullopt. They clear the pick, going back to EditMode 1 with PickAction 0, and they touch no file. The scripted test prompts need a matching expectation, ExpectInputCancel, so that a test can answer Cancel at a chosen question.

For the texts, I keep each existing message or question as the first part of what the box shows and add an explanation below it. These are new functions: InvalidGameDirText, CollisionPrompt, CollisionPointsPrompt, StartPositionsPrompt, LookAnglePrompt and MapSizePrompt. Every expectation in these tests that compared against CollisionQuestion, CollisionPointsMessage, StartPositionsMessage, MapSizeMessage, InvalidGameDirMessage or LookAngleQuestion now compares against the prompt functions. The header and the folder test in the other test file change the same way. The old constants stay, because a test checks that the shown invalid-folder text starts with InvalidGameDirMessage.

The edge cases are about where Cancel falls. Cancel at the collision count comes before any pick. Cancel at the player's angle comes after the start-position click. Cancel at the bot's angle comes after the player's angle has been answered. In every case the game folder must match a snapshot taken before, so no backup folder and no partly written file may appear. After the end, further clicks must pick nothing and show no box. With scripted prompts, an unexpected box would fail the test, so clicking two map corners afterwards checks this.

The scripted prompts cannot show that the real toolkit box reports Cancel as Cancel. So I add a test that installs QtPrompts and runs a timer that finds the active modal widget. It clicks the Cancel button of the QInputDialog's button box and accepts any QMessageBox. If the question comes back anyway, the timer answers "0" so that the test fails on the box count and does not hang. The test expects exactly one input box, no pending pick, EditMode not 3, and an unchanged folder. A QtPrompts unit test also checks that InputOrCancel gives an empty string for an empty accepted answer and nullopt for reject.

Last, a test checks the wording. With Materials removed, the invalid-folder box must begin with the old message and name Data, Materials, Objects and Textures after it. The start-positions text must mention the machine gun, and the look-angle text must say that 0 looks along +z.